In the crossing analysis search, horse names that a migrated registry stores blank-padded to the column width are not found. A search for "RAIO DE SOL", or for names ending in "DE SOL", fails because the stored value carries trailing blanks. Users should find such horses exactly as they type them, with exact, ends-with and contains searches and with the single-letter wildcard. The search should still honour letter case and leading blanks.

The searchPatterns test fills the stud book through seedStudBook. It then checks the LIKE text the dialog sends in form.males->commandText() and the NOME values that come back. Every seeded name fits its column exactly, so nothing tests a name that is stored padded, which is how migrated registries hold names. Our server's LIKE probably compares the whole stored value, so "'%DE SOL'" or "'RAIO DE SOL'" fails when blanks follow the name. I think the fix belongs in the server's LIKE matching, which should ignore a value's trailing padding. Rewriting the patterns in the dialog would be wrong: the SQL the dialog builds must stay unchanged, and the rows check that it does. Leading blanks, letter case, and any blank the pattern itself asks for must keep counting. The server gets its own rows for those cases and for escapes, runs of %, and _ against an empty value.

In this test I add one horse, "2.000005", with "RAIO DE SOL" left-justified to 25 characters. I add rows for exact, ends-with and anywhere searches, plus one that uses _ for a single letter. Each row expects the same command text the dialog produces now. The NOME values come back padded, so I trim them before sorting and comparing. The new horse must not turn up in the existing rows. "trovao" stays lowercase and should keep finding nothing, because letter case still counts.